The counting heap, the replaced operators new and delete, lives under the bench directory, and the hostile-input test carries its own copy of it. That copy also counts requested bytes and caps single requests. The two can drift apart. One shared counting heap should serve the benchmarks and the tests.

This benchmark measures the bytes a grid holds by reading bench::LiveHeapBytes before and after writing every cell. That function comes from bench/CountedHeap.h. The hostile-input test cannot use that header. It needs two more things: the total bytes asked for, and a per-thread limit above which a single request throws bad_alloc. So it defines its own operators new and delete with the same 16-byte size header. Two replacements of the global operators are a maintenance hazard, and a target that links both would clash.

I am moving the heap to a shared tools/counted-heap location under a counted_heap namespace. Its functions are LiveBytes, AskedBytes and SetLargestRequest. The limit only applies when it is above zero, so the benchmarks are unaffected. This file only needs its include and its two LiveBytes calls updated. The other benchmark and the hostile test switch over the same way. The build probably needs each target linked against the moved source. The bytes-per-cell numbers should stay the same.